The recursive chunker allocates a new string for every chunk it produces, and its output vector grows one document at a time. On large inputs with many small chunks this means thousands of small heap allocations and repeated reallocation. The sentence, paragraph, markdown and JSON chunkers are being moved to shared, allocation-light storage for chunk text and metadata. The recursive chunker should match them: far fewer allocations per call, with exactly the same chunk contents, "length" and "chunk_index" metadata, and order as today. The returned documents must stay valid after the call returns.

Today `Merger::emit` trims the current window and builds a `Document` from `std::string(content)`, which is one heap allocation per chunk. It also reserves two metadata slots and casts both counts to `std::uint64_t` before wrapping them in `Json`. `out_` is never reserved, so a long text reallocates the vector several times. The other chunkers are moving to the `window.hpp` helpers and an arena that is allocated once per call. I want the recursive path to do the same: give `Merger` its own `TextArena` and copy each trimmed chunk into it with `arena_.copy`.

I size the arena with `windowed_bytes(text_size, chunk_size, overlap)` and not just the text length. Overlap makes neighbouring chunks share bytes, so the chunk bytes together can exceed the input. That helper should give a bound that includes this. I still need to check what the arena does if a chunk does not fit, because trimming only ever shrinks a window. For the vector I reserve `text_size / chunk_size + 1`. The division relies on `check_chunk_input` rejecting a zero `chunk_size` before the `Merger` is built, since construction happens after that check. I also drop the cast and the `reserve(2)` and pass `content.size()` and `out_.size()` directly, the way the markdown code now does, assuming `Json` takes a `size_t`.

The arena is a member of `Merger`, and the merger dies when `chunk` returns. So the documents must keep the arena's storage alive, probably through shared ownership inside `TextArena`. I need to confirm this before relying on it. Only `chunk` has to pass `text.size()` through. Tests should check that the chunk text and the "length" and "chunk_index" values match the current output. They should cover inputs with and without overlap and inputs whose windows trim to empty, which are skipped. They should also read the documents after the chunker's result is moved out and the call has returned.